When saving to a new file, the menu asks whether to overwrite an existing file before checking whether the destination can be written at all. A user can confirm the overwrite and only then learn the save is impossible. Unwritable destinations should be refused with a clear message before any overwrite question.

In Menu::scegliFileDaScrivere the chosen path goes into a FileDaScrivere. If the file exists, the code asks DomandaSovrascrivere right away. The destination is probably checked later, in the save command, so the user answers the overwrite question first and then gets the refusal. That order is wrong. I'll call ControllaDestinazione(stato_, file.percorso) before the esiste/chiedi step. If the check is not fatto(), I show its messaggio and dettaglio through avvisa and return nullopt. I reuse the existing check so the wording stays the same everywhere and I add no second path test in the menu.

This check can now run when no project is open. So the refusal text should not always end with "Il progetto corrente resta aperto." The test expectations drop that suffix from ControllaDestinazione when nothing is open. They also require the suffix, in its IT or UK wording, only when a project is open. That same rule covers ControllaProgettoDaAprire and ApriProgetto. The code that builds these messages probably has to change to match, and that still needs checking.